The global accessors for shared state are named with one or two letters: M() for the model lists, D() for the dialog exchange record, and elsewhere S(), P() and MS(). At a call site it is hard to tell which object is being read or written, and the names are hard to search for. We want these accessors to have self-describing names across the codebase, this dish-removal dialog included. Behaviour must not change: the same lists and exchange fields are read and written as now. The goal is only that the code reads plainly and is easier to navigate.

This dialog asks for a dish-removal reason. It resets the dialog exchange record through D(), fills ComboBox1 from M().ListPrimUdalBl, and on OK matches the typed text case-insensitively in FindRemovalReason. If the text matches, DialogId gets that entry's ID. If it does not match, DialogId is zero, and a non-empty new reason is appended to the list. ShowDishRemovalDialog returns D().DialogOk. The logic is fine. The trouble is that M() and D() say nothing about what they return, and the project is renaming these accessors everywhere: TheModel, TheDialogExchange, TheSettings, ThePaths and TheMenuState.

The rename is mechanical. Every M() here becomes TheModel(), and every D() becomes TheDialogExchange(). I keep the local reference d, because it is short-lived and its type, DialogExchange&, already names it. I could keep the old short names as thin aliases next to the new ones, but then two spellings would live side by side and the short forms would come back in new code. A clean switch is better, even though every translation unit has to be touched at once, tests included.

There are no edge cases that change meaning, and that is exactly what I have to guard. The case-insensitive comparison, the empty-text check before appending, the size_t index into ListPrimUdalBl, and the setting of DialogOk after the branch all stay word for word. Only the function names change. I need to make sure the new accessors return the same singletons by reference as before, so appending still changes the shared list and is not a copy. The rest of the project has to be swept at the same time: card-holder code, the modifier form, and test fixtures that touch the settings and model lists. The old declarations should then go, so that any call site I missed fails to compile rather than lingering.

For tests I rely on the existing suite compiling and passing unchanged apart from the renames. A focused check for this dialog would confirm that confirming an unknown non-empty reason grows TheModel().ListPrimUdalBl by one with ID zero. It would also confirm that a known reason, typed in different case, sets DialogId to that entry's ID.